In the Pulse playback stream's open routine, the local sample-spec value is named `spec`. That name reads as "specification" in general and says little about what the value holds, which is the sample format of the stream: S16LE, the sample rate and the channel count. Rename it so the code reads more clearly. The behaviour must not change at all.

In `PulseStream::open`, a const `pa_sample_spec` called `spec` is built from `PA_SAMPLE_S16LE`, the requested sample rate and the channel count. It is used in two places. It goes to `pa_stream_new` when the "Music" stream is created, and to `pa_usec_to_bytes` when the target buffer length in bytes is worked out from `bufferMs`. The name `spec` is vague next to the other PulseAudio structures nearby, such as `pa_buffer_attr attr`. Calling it `format` says what it actually describes, which is the sample format the stream plays.

This is a pure rename inside one function. The variable is local, so the only things to update are its declaration and its two uses. No other function in this file should see it, though I still need to check whether other files declare a variable with the same name that callers might expect. Nothing in the initializer or the buffer arithmetic changes. The tlength, the minreq of a third, and the -1 defaults all stay exactly as they are. A test has little to pin down beyond confirming the build succeeds and that opening a stream still gives the same tlength for a given rate, channel count and `bufferMs`.